In the per-student speed chart on the printed sheets, a student with only one recorded pass gets an empty chart. A path made of a single point draws nothing, so that pass never appears. Every pass should be visible as a marker on the line, including the lone pass, so sparse results still read correctly.

Today `Folhas::grafico` builds a `QPainterPath` by doing moveTo for the first pass and lineTo for the rest, then strokes it with a blue pen of `mm(0.4)`. With one pass the path holds only a moveTo, which strokes to nothing. The horizontal step already guards against division by zero with `std::max<size_t>(size - 1, 1)`, so the single point lands at the left edge of the axis. It just isn't painted. I could special-case size one, but drawing a filled dot at every pass both fixes the lone-pass case and makes the individual passes readable on longer curves. So I'll collect the points in a `std::vector<QPointF>` while building the path, then draw ellipses of radius `mm(0.6)` with the same blue as a brush.

I'll pull that colour into one local so the line and the dots stay matched. The brush is set inside the existing save/restore pair, so it doesn't leak into later drawing. I need to include `<vector>`. A test should render a student with exactly one pass and check that non-background pixels show up at the expected spot. It should also check a multi-pass student still gets the line plus one dot per pass. Zero passes is probably handled elsewhere and is worth a look, because `size() - 1` underflows for an unsigned size.